On the options sheet, some pages have two controls that underline the same letter. With the sheet's own buttons and tabs counted, Alt plus that letter then does not reliably reach the control that shows it. A few pages have always shared letters among their own captions, such as Spectrum and Colour Scale on Waterfall Display, or the two Tx radio buttons. Those can stay as they are. What is missing is a guard so that no new shared underline creeps in on any page when captions are edited or controls are added.

Today nothing checks mnemonics across the options sheet. Each page sets its captions with & markers, and the sheet adds its own buttons and tabs, which can take letters too. When two visible controls underline one letter, Alt+letter no longer lands on the one the user sees. Nobody notices until someone tries it. A handful of pages already clash among their own captions: Autosave (Alt+D), Waterfall Display (Alt+S), Tx (Alt+I), PTT Control (Alt+R) and Super Browser 2 (Alt+S). I'm leaving those as they are for now rather than renaming captions in the same step.

So I'm adding a test in the existing OptionsSheet fixture, next to PhotographOfThePages. It opens the sheet and walks every page by index with SetActivePage, processing events so the page is really shown. On each page it asks testsupport::mnemonicClashes, from support/MnemonicGuard.h, for clashes over the whole sheet, so the sheet's buttons and tabs are counted along with the page. Each clash is prefixed with the page's windowTitle and compared against an exact list of the known lines. Anything not on the list is collected, and the test fails with all of them joined one per line, so a single run shows every new clash.

The kept lines must match the guard's exact output format: the "Alt+X:" prefix, the caption with its &, and the class name in brackets. That format needs a look in the helper. Matching whole lines means that changing which controls take part in an existing clash also shows up.